The start-up trimming of "daten.dat" cannot tell a run that was stopped half-way from ordinary data. When the work file is missing, it matches the archive's end against the bookings' lines, so a real booking whose text already stands at the archive's end can be taken as archived and lost. Bookings written after a stopped run make recovery guesswork. A file that exists but cannot be read is reported without its reason, and a stop signal mid-run is not respected. Every booking must end up in exactly one file, once, across stops, kills and full disks.

Today Datenbegrenzung reads the whole of "daten.dat" with readBytes, splits it into views with filledLines, and on failure logs only that the file "konnte nicht gelesen werden", with no reason. To finish a run that was cut off, the code uses the work file. If it is missing, the archive's end, up to the length of "daten.dat", is matched against the bookings' lines. The KilledRun tests pin that guess down, including a later day where M goes in after the lines the killed run had begun. The guess is the problem. A booking whose text simply stands at the archive's end, because the same text was booked again, looks like a line the stopped run had already archived. And once new bookings are appended after a stop, the match no longer describes what the earlier run meant to do.

I'll replace the guess with a record written before the first archive byte: a journal file, "datenbegrenzung.dat". It holds the archive's size, the line count of "daten.dat" with a 16-hex-digit fingerprint of its lines, the places of the old lines as start and length pairs, and the block itself, led by a line end when the archive lacks one. If the journal exists at the start, finishCutRun completes the earlier run. It removes the block's lines from "daten.dat" by their places, keeps whatever was appended since, and appends the block only if the archive no longer holds it past the recorded size. If the archive is shorter than recorded, for example because the operator cut it, the whole block goes in again. I prefer this to extending the matching, which could never tell duplicate text from an archived line. The journal is removed once "daten.dat" has been replaced. Without a journal, the archive's end is taken as it stands, whether the work file is there or not.

Reading changes too. I'll count with readEachLine and check stopRequested between lines. The sizes of old and kept lines let the block and the kept text reserve their room once. A file that exists but is unreadable is reported with its reason, through unreadable(). The check on the up-front append of "daten.dat" now fails only when the file truly doesn't exist. Otherwise the read reports the real cause, such as "Is a directory". A damaged journal is reported as " ist beschädigt". In both cases nothing is written and the progress window ends hidden. A stop request, whether it comes before the run or during sorting, ends the run like a kill would: nothing is written and nothing is logged.

Edge cases to cover: the disk filling up at each step, now beginning with the journal itself. Half a journal on disk must leave no journal and change nothing. The journal must survive any failure between the archive write and the replacement of "daten.dat". After the work-file write fails, the journal is already gone. Blank lines count as places in the journal, so an empty line between bookings shifts the recorded positions.

Elsewhere, the fixture moves out of this file into a shared trimming fixture header, along with the booking helper. The killed-run tests probably move to a file of their own that builds on that header, which I still need to check. The benchmark's trimmingRuns takes an optional journal instead of the work-file flag. The grid tests gain cases for an unreadable "daten.dat" and for stopping a load.

The tests should pin down the journal's exact bytes, the journal present or absent after each failure budget, and a follow-up run that finishes cleanly and removes the journal. They should cover a stopped run followed by added bookings and by a cut archive, and a repeated booking text at the archive's end that stays its own booking. Each unreadable-file case needs its message in both the log and the event list. The stop cases must show nothing written, and the progress bar should count zero values when the stop came first.